A soak run can finish without ever exercising some required actions. When the first required action that has not run yet cannot run at that moment, the others behind it are never tried. Every required action, including checkpoint and unplug, should get covered.

Today runMissingRequired walks actions_ in order and returns run(action) for the first required action whose name is missing from counts_. If that run fails because the action makes no sense yet, the whole call returns false. Any later missing required action is skipped, even if it could run right now. The list also puts checkpoint after unplug. Since a checkpoint waits 2 s after the board is back, it is probably the one that refuses while the board is pulled, and so it blocks the rest.

I will keep looping past a failed run and return true on the first one that succeeds. Only when none can run will it return false, and a drawn action then moves the window on. I will also move checkpoint ahead of unplug so it is tried before the pull, and update the header comment to match. Reordering may change which action a given random draw selects, so that needs a look. A test should check that a blocked first missing action gives way to the next one, and that the call returns false when none can run.